When an input or output name is not valid UTF-8, the JSON report line replaces its stray bytes with U+FFFD. Two different files can then produce the same text in the report, and there is no way to tell from the report which file on disk a line refers to. For such names, the report should also carry the exact bytes in a readable, unambiguous form, so each line can be traced back to its file. Names that are already valid UTF-8 should keep their report lines exactly as they are today.

Today ReportLine writes "input" and "output" as plain JSON strings, followed by "status" and the joined message. According to the header comment, stray bytes in a name that is not UTF-8 come out as U+FFFD. That replacement probably happens in the serializer, which still needs a look. The result is lossy. Two names that differ only in their invalid bytes print identically, so a user reading the report cannot find the file.

My plan is to leave "input" and "output" as they are and, only when a name is not valid UTF-8, add "input_bytes" or "output_bytes" right after "output", holding the raw bytes as lowercase hex. I considered emitting hex for every name, but that would bloat every line and change output for the common case. I also considered changing the string encoding itself, but that would break consumers that read "input" as text. A separate field that appears only when needed keeps current consumers working. When the output is null, there is no output_bytes.

The validity check has to be at least as strict as whatever decides to substitute U+FFFD. Otherwise a name could lose bytes without getting a hex companion. So I accept only well-formed sequences. A two-byte lead must be C2 through DF, which rules out C0 and C1. Three- and four-byte forms must not be overlong. Surrogates D800–DFFF are rejected, as is anything above U+10FFFF. A sequence cut off by the end of the string, or with a byte that is not a continuation byte, also fails. Being stricter than the serializer would only add a harmless extra field. The header comment needs updating to describe the new fields.

Tests should cover these cases. A name containing a lone 0xFF gets the expected hex, placed between "output" and "status". Two names differing only in invalid bytes give different lines. A valid multibyte name gets no extra field. The sequences C0 80, ED A0 80, F4 90 80 80, and a truncated trailing lead each trigger input_bytes. An invalid output name gets output_bytes, and a null output gets none.